The tray-icon menu test is unreliable and proves less than it claims. After a click on the icon it treats the menu as open as soon as the widget reports itself visible, even though the window may not be on screen yet. Its geometry is then checked and a later click on a menu entry can land on nothing. The double-click case only waits and hides whatever is left, so it never shows that a double click opens the menu at all, or that a menu left open stays clear of the icon. The test should check both properly and stop flaking.

Today the test clicks the icon with buttons 1 and 3 and spins until `ui.menu()->isVisible()` is true. Then it reads the menu geometry and asserts that it does not intersect the icon and lies on the screen. Near the end it clicks the centre of the first action. `isVisible()` only reflects the widget flag, which is set before the platform window is mapped and exposed. So the geometry may not be final, and a synthetic click at `mapToGlobal` of the action rectangle can arrive before the window receives input. I'll make both waits also require `windowHandle()->isExposed()`, which means adding the QWindow include. This is a better readiness signal than a longer fixed sleep, which would only shift the timing.

For the double click, the current code sends two clicks and sleeps 400 ms. It then hides the menu if it happens to be visible. Nothing fails if the menu never appeared, so the comment "opens and closes it" is never checked. The second press may legitimately close the menu, so visibility at the end can't be asserted either way. Instead I'll count `QMenu::aboutToShow` emissions through a connection made just before the double click. I'll require at least one within the spin, then let things settle for another 300 ms and confirm that `performed` is still empty.

If the menu is still open at that point, it must not cover the icon. That is the core claim: the second click of the double click must not pick an item. The connection has to be dropped afterwards so it doesn't count later shows. Hiding the menu is now unconditional, which is harmless if it is already closed. The last part, where the menu is used as a menu, keeps its flow but waits for exposure before clicking Pause.